The splash and about windows still carry opaque names like FrmSplash1, FrmAbout and a label called Label1. These say nothing about what they are. I want them renamed to say what each one does, matching how the rest of the program is being tidied, so the start-up code and the tests read clearly.

Right now the header declares FrmSplash1 and FrmAbout, and the splash has a public QLabel named Label1. Application::Main writes start-up error lines into Label1 while the main window is still hidden. None of these names says what the thing is. I'm renaming the classes to SplashWindow and AboutDialog and the label to startupErrors. The label names that already read well, like lblStatus and lblVersion, keep their names. The other option was to leave the types alone and just add comments, but the callers in Main and in the markup tests would still read as noise.

The constructors, setStatus, showNow and every caller have to follow the new names. That includes the lambda in Main that writes startupErrors and the OutsideText tests that build both windows. The Qt object names also move, to splashWindow, aboutDialog, startupErrors and border. Anything that looks widgets up by object name, such as a stylesheet or findChild, still needs a check. The existing test that expects every label to be plain text should pin down that the renamed windows still build and behave the same.